The UI text-fit test helper catches one-line labels and buttons that are narrower than their text, and wrapping labels that are too short for their lines. It does not check empty input fields, so a placeholder that is cut off, for example in a longer translation, goes unnoticed. Fields whose placeholder does not fit should be reported the same way.

Right now `cutTexts` walks the `QLabel` children of `root` and the buttons, compares the pixels the text needs against the room the widget has, and reports any shortfall. Line edits are never looked at. An empty `QLineEdit` shows its placeholder, and that can be clipped just like a label. I'm adding a loop over `QLineEdit` children that follows the button check. It skips fields that are not visible to `root`, fields that hold text (the placeholder is then hidden), and fields with no placeholder.

For the room I take the width minus the editor's two pixels on each side, so 4, and then subtract the left and right `textMargins()` so that fields with custom margins are measured correctly. The needed width is `horizontalAdvance` of the placeholder using the field's own font metrics. Hits are reported in the same "needs X px, has Y" format as the other checks, labelled "placeholder", and the comment on the function is updated to mention fields. The check probably does not account for frame or style padding beyond those 2 px, so in some styles it may be a little lenient. A test should pin a narrow empty field with a long placeholder as reported, and a filled or wide one as not reported.